The Waves-shell tests overlap with the VST probe tests. Both check that a scan with no registry shows the access error once, marks the Waves enumeration as done, and still records ordinary plugins. Each behaviour should be pinned in one place. The Waves-shell file should keep only what is its own: a Wine prefix with no class list is reported as a registry error.

The Waves-shell test WithoutARegistryTheScanGoesOnWithoutWaves runs two scenarios in sequence. First it clears the Wine prefix, walks a folder holding a WaveShell and Zebra.dll, and expects one kAccessError, WavesEnumerated at 1, and only Zebra recorded. Then it points the registry at a prefix whose system.reg has no classes, resets WavesEnumerated by hand, and calls EnumerateWavesPlugins again, so it must expect two accumulated messages. The first half repeats what the VST probe test for a WaveShell already pins: the message, the counter and the plain plugin being recorded. That leaves the second half tangled with state left by the first.

I'll drop the folder-walk half and keep the class-list case as its own test. It builds the prefix, enumerates once, and expects exactly one kAccessError and WavesEnumerated at 1. It no longer calls RegistrySetWinePrefix itself, so I still need to check that the fixture points the registry at `prefix` and starts WavesEnumerated at 0. The note that the counter is set "so that no other WaveShell asks again" should move into the probe test's comment, so that reason isn't lost.